Two long lines in the ledger reader, where the `exported` and `merged` timestamps are parsed in `CCampaignLedger::Read`, and a long shell command in a campaign test run past the project's line-length limit. Reformat them to fit the limit, so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In `CCampaignLedger::Read`, each slice object's `exported` and `merged` values are read as strings and parsed with `QDateTime::fromString` using `Qt::ISODateWithMs`. Each assignment sits on one line that is too long for the column limit the rest of the file follows. Every other field assignment in that loop already fits. The fix is to break each assignment after the `=` and indent the right-hand side. That is probably how the project's formatter wraps it, and it leaves the call intact. A helper for parsing dates would also shorten the lines, but it would turn a layout fix into a refactor, so I'm not doing that.

The campaign test that kills the CLI mid-run has the same problem: its `ASSERT_EQ` wrapping a `testing_support::Run` shell string overflows, so I'm rewrapping it by breaking after `ASSERT_EQ(` and indenting its arguments. The string is only being reflowed. The concatenated text and the expected value 0 do not change. No new test is needed. The existing ledger and campaign tests should pass unchanged, which shows that the parsing and the command behave as before.